Today, refreshing a parameter form from the model forces every bound checkbox to a state. Any stored value other than 1 clears it. The "stop on any fault" field (ParStopOnAnyFault) can hold codes other than 0 or 1, and then the box on the fault-stop form gets wrongly cleared. Only 0 and 1 should drive a checkbox. Any other stored code should leave the box as it was, so the form does not misreport or overwrite that setting.

In refreshFormFromModel, whenever a field has a checkbox bound via f.check, the code blocks the box's signals and calls setChecked(v == 1). So every value except 1 unticks the box, including codes that are neither "off" nor "on". For ParStopOnAnyFault the stored byte can carry other codes, which the comment describes as byte 189. Treating those as false silently loses the user's displayed choice. I'll make the checkbox branch act only when v is 0 or 1, and otherwise skip the box entirely, keeping the signal blocker so a refresh still never fires handlers. I'm putting the value test into the if-with-initializer next to the pointer check. I'm not special-casing this one field, because a box never has a meaning for a code outside 0/1.

The test builds a form named Form_Störstop with Check_Stop_alleFehler and Check_Stop_zulangsam. It runs cases where 1 ticks, 0 clears, 2 leaves the box's prior state in both directions, and 255 leaves a ticked box ticked. The neighbouring too-slow box is a plain 0/1 field, so it must always follow its stored value. That keeps the guard from suppressing ordinary updates.